Searching or listing a folder with very many entries is slow. Every name that may become a row is stat'ed one after another on the walking thread, so a folder holding tens of thousands of files, or one on a slow or network disk, spends most of its time waiting on those calls. The walk should go through such folders much faster. The visible behaviour must not change: the same rows come out, the walk still yields, and pressing Stop still takes effect at once, with nothing left working in the background once the walk ends or is stopped.

Today DirReader reads the whole folder into m_entries and m_names up front, and Stat() runs fstatat on the current m_name, plus a second fstatat when the entry is a symlink. FolderWalk::ListFolder calls it for each name that passes the filter, is not a dot-file, and is not a folder when folder rows are unwanted. That makes one blocking syscall per candidate, two for a symlink, on a single thread, and on a large folder this is where the time goes. Because the names are all known before the loop starts, their stats can be run in parallel ahead of time.

My plan is to give DirReader a StatAhead(wanted) call. It flags the entries the caller will ask for and, when there are enough of them, hands the stat work to a DirReaderAhead object running a few helper threads. Stat() then takes the result for the current index from it, and falls back to a direct stat for entries that were not flagged. I am moving the per-index stat into StatAt so the helpers and the fallback share one code path. This keeps the walking loop as it is, with its yield and stop check at every name, which a wholesale parallel walk would lose. I am moving the filter into StatWanted so that the predicate given to StatAhead and the one the loop applies cannot drift apart. If there are no helpers, or the folder or the number of flagged names is below DirReaderAhead::kMinimum, nothing changes.

The helpers stat names relative to m_fd, so Close() must reset m_ahead before it closes the fd, and Walk() must close the reader when it ends so a stop tears the helpers down at once. A test should check that a large folder produces the same rows with and without helpers, that a file removed after the listing is still skipped, and that stopping partway leaves no threads running.